The manager tests, like several other test files, carry assertions that only repeat what a neighbouring check already proves, and related values are checked one by one. That makes the tests longer and harder to read than they need to be, and a failure shows only one value of a group that belongs together. The tests should state each fact once and check related values together, without losing coverage of the behaviour.

In OtherDatabasesAndUnknownDeletesChangeNothing I check both that recorder.Count("deleted") is zero and that recorder.calls equals exactly "busy 0", "busy 1", "many 0". The exact equality already rules out any deleted call, so the count check adds nothing and can go. In TenChangesAreOneBatchAfterTheQuietTime I also assert that manager->Queue() is empty right after the batch. That is probably pinned down elsewhere in the suite, and the point of this test is the single batch and its calls, so I drop it. Before removing it I still need to confirm some other test checks the queue drains; if none does, it stays.

In FifteenChangesRebuildInsteadOfPerContactCalls five separate EXPECT_EQs describe one outcome: one rebuild with 15 held contacts, and recorder calls showing no per-contact "added" but one "reloaded" ending in "many 0". I group them as a pair and a tuple. When it fails, the message then shows every related value at once, not just the mismatched ones. The literal types matter here: rebuilds compares against an int, held.size() against size_t{15}, counts against size_t{0} and size_t{1}, and calls.back() against a std::string, so the tuples compare like for like. What the tests must still guarantee is unchanged: fifteen queued changes cause one rebuild and no per-contact calls, and unknown deletes or other databases produce only the busy/many notifications.